Scripts and tools that work with a built image need a machine-readable account of what the image holds: its objects and their addresses, and its files. Today that comes only from re-reading the definitions. `tamarquill make` should be able to write a symbol file beside the image when asked with `--symbols`, and `tamarquill inspect` should accept that file to name things. Under `make --watch`, every make that writes the image should refresh the symbol file too. Writing it must never trigger another make, and it must stay quiet on stderr.

The watch tests already check that a watched make rebuilds after each change to a file the make read. They also check that the make's own writes, the image and the export file, do not start a make of their own. The test counts the "\r\n== " headers in the output, waits 100 ms, and counts again. A symbol file is a new output of the same kind, so under --watch it could fall into the same trap. If the watcher sees the write as a change of something the make touched, it rebuilds without end. If the watch path forgets to pass the option through to each make, the file is stale after the first rebuild.

I want a watch test beside MakesAgainAfterEachChangeOfWhatTheMakeRead. It uses the same writeProject setup and runs make --watch with --symbols pointing at out.symbols.json. After the first make, the file should contain an entry whose name is "level". Then I rewrite inc/objects.kvd to add `extra db 1` and wait for a second make. After a short pause I check that "extra" now appears in the symbol file, which proves the rewrite happened on the rebuild and not only at startup.

I count the makes just before that check, sleep 100 ms after it, and expect the count unchanged, the same idle check the existing test uses. I also expect stderr to be empty, so a rejected option or a refused write cannot pass silently. The test ends by stopping with SIGINT and expecting status 0. The file's header comment should mention scripts and --symbols alongside the build-tool outputs.